Today the scan counts a keyword anywhere in the input's text. That means mentions inside comments, string literals, markup text or longer words raise findings just as real code does. Users of the machine-readable formats want a way to count only keywords that appear as code in the rule's language. They also want to silence individual findings with orven-disable-line, orven-disable-next-line and orven-disable-file markers in the source. They want to pass "-" to scan standard input under a chosen file name, so its language can still be told.

ScanSettings today holds only how the scan uses the machine: the thread count, where 0 means one per usable CPU; the chunk size, where 0 means 8 MiB shared; and the places flag, which counts every keyword and scans everything with no early stop. Its comment promises the report is the same whatever these are. None of the new wants is about resources, so I have to reword that promise: it still holds for the first three fields, but the new ones change what findings count. For matching I'm adding a two-valued MatchMode, text and code, rather than a bool. I want the text mode's meaning written down: it matches anywhere in the words with blanks removed, which is what the report always uses. html stays text regardless of the setting. I'm adding a suppressions bool, off by default, so existing output doesn't change unless asked.

Standard input gets dash_is_stdin plus stdin_name. An input of exactly "-" is read once and reported under stdin_name, whose ending picks the language. An empty name reports as "-". Elsewhere Finding gains a suppressed flag and SourcePlace a display_column. Tests should pin down a keyword in a comment counting under text but not under code, markers being ignored while suppressions is off, and stdin getting its language from the given name.